Several places each hand-roll their own hex (and binary) digit tables and shift loops to format unsigned integers. The color-to-text fallback in this file is one of them. The work should go through the single shared integer-text routines so that digit case, padding and width behave the same everywhere. It also avoids yet another copy of the same loop.

Today ColorToString returns a known name when the color matches an entry in kNames. Otherwise it writes "$" followed by eight upper-case hex digits, built from a local kHex table and a shift loop running from 28 down to 0. That loop duplicates what the other string and tool code is also open-coding. Since those sites are moving to AppendUnsigned from core/integer_text.h, I am switching this one too. I include that header and call AppendUnsigned<16> with a minimum width of 8 and upper case. This matches the current output exactly: always eight digits, zero-padded, upper case. The conversions header also moves from format/ to parsing/, so I am updating that include path alongside.

A test should pin down the fallback output for an unnamed color. It should check the full eight digits with leading zeros, plus a value whose top nibble is set, so that neither padding nor truncation can creep in.